The send area always draws its text without shaping. That breaks scripts such as Arabic, whose letters lose their joined forms. Unshaped drawing should apply only while the area holds hex notation, which is plain ASCII and gains speed from it. Typed text should be shaped normally.

Right now the widget constructor creates an UnshapedText on tEditSendText and leaves it there with no handle kept. That object puts PreferNoShaping on the document's default font for good, and puts it back after every FontChange. So the hint applies to whatever the user types, not only to hex. Skipping shaping saves a fifth of the layout time on the one long hex line, but ordinary text needs shaping to be legible. I'll give UnshapedText an on state with a setter that does nothing when the state is unchanged. When it is off, apply() sets the plain widget font, and the event filter re-applies only while it is on. The window keeps a hexNotation pointer, which needs a forward declaration of the class and a member here.

The hex checkbox has two paths. A click goes through on_cBox_SndHexDisp_clicked, and I switch the state right after clear(), while the area is empty, so the big text is laid out only once. A change made from code is caught through toggled with a queued connection, so the relayout happens after the events of the moment, much as a font change does. The state starts from isChecked(). The test should check that the document font starts shaped and becomes unshaped after a click. It should stay unshaped through an application font change and its reversal, and be shaped again after a second click. The benchmark should measure the click before it measures the bare widget.